The free functions in our `Zorvane` code are named like types: `EncodeReadingFile`, `WriteReadingFile`, `ReadReadingFile`, `ShiftEncodeText`, `ShiftDecodeText`, and helpers such as `ReadingFileArgument` and the `…PageUrl` functions. Next to Qt's lowerCamelCase calls and our own PascalCase structs (`EncodeResult`, `FileResult`, `ReadResult`), a call reads like a constructor. We want these functions to start with a lowercase letter, matching the Qt style the rest of the code follows. Types keep their capitalised names. Behaviour must not change at all: the same bytes on disk, the same errors and the same round trips.

Today the reading-file module declares `EncodeReadingFile`, two `ReadReadingFile` overloads (one takes a `QIODevice`, the other a path) and `WriteReadingFile`. The path overload of `ReadReadingFile` calls the device overload, and `WriteReadingFile` calls `EncodeReadingFile`. The text form of the shift encoding, `ShiftEncodeText` and `ShiftDecodeText`, sits beside the byte-level `ShiftEncode` and `ShiftDecode`. The tests call all of these directly. So the test file for the reading file is full of calls like `WriteReadingFile(path, {...}).ok` and `ReadReadingFile(path)`. These sit next to `ReadResult r` and `FileResult r`, where only context tells a function from a type.

The trouble is convention, not behaviour. In Qt-style code, a capitalised identifier followed by parentheses usually means a type being constructed. Our functions break that pattern. I want a single rule: types are PascalCase, free functions are lowerCamelCase. This is a pure rename. It adds no wrapper, no new logic and no new test.

I could keep the old names as inline aliases that forward to the new ones, which would ease the transition. But every caller is inside this project. Two spellings for the same function tend to drift apart and make grep less useful. So I rename the declarations, definitions and every call site in one step and keep no aliases. The byte-level `ShiftEncode` and `ShiftDecode` keep their current names in this step. Whether they follow is a separate decision. The struct members that the encoder reads, such as `data.Name` and `data.Day`, are fields, not functions, so I leave them alone.

The overloads need care. Both `ReadReadingFile` overloads must become `readReadingFile` together. If only one moved, the path version's internal call to the device version would no longer resolve, or would silently bind to the wrong overload. The same goes for `WriteReadingFile`, whose call to `EncodeReadingFile` must use the new spelling. In the test file, the `readBytes` helper wraps a `QBuffer` and calls the device overload, so it changes too. The forked-child lambdas for the file-size limit and the named pipe also call the writer and the path overload, and need the new names inside them.

Beyond this test file, the rename touches the reading-file header and source and the shift-text header and source. It also reaches the tests for the open argument, the update reminder and the entry form. Those tests call `readingFileArgument`, `downloadPageUrl`, `helpPageUrl` and `homePageUrl`, so those helpers need their declarations and definitions renamed as well. I still need to look at where those live. Any production caller of these functions, such as the navigator or the entry form, also needs updating. The compiler will point out any call site I miss, so a full build is the real checklist.

For testing, the existing suite is exactly what should pin this down, unchanged in substance. The Anna example must still encode byte for byte and write the same file. The text form must still round-trip "Duration" and decode unencoded input to nothing. Writes must still fail on an unencodable name or a missing folder and leave the old file intact. They must also keep an existing file's permissions and survive hitting the file-size limit. Reads must still refuse folders, missing files and pipes without blocking, and stay small on a gigabyte without line ends. If everything compiles and these assertions hold, the rename changed names only.